The timing-function class still registers its methods with hand-typed Objective-C type encoding strings. These strings can drift from the real C++ signatures without anyone noticing, and they keep the transitional overloads of the class builder alive. Every method should take its encoding from its function's signature, so the transitional path can be retired.

Right now installTimingFunctionClass passes strings like "@@:ffff" and "v@:Q^f" alongside each function pointer. Those calls go to the transitional ClassBuilder overloads, which forward with checked set to false. So nothing verifies that the strings match functionWithName, initWithControlPoints, getControlPoint or timingDealloc. If the strings are wrong, I won't get a compile error. I'll get a silent calling-convention mismatch at runtime, for example if an argument declared as a float is really a double, or the index isn't a 64-bit unsigned.

The two-argument method and classMethod overloads already derive their types through methodTypes<Fn*>(). Dropping the strings here is enough, and it lets the transitional overloads, the checked flag and the string-taking addOrReplaceMethod go away. Any other caller still passing an encoding will then fail to build, so each one needs a look. I should confirm each C++ signature is what the runtime expects, especially the float parameters, the index type and the out-pointer. A test should register the class and check that the encodings the runtime reports for each selector match the derived ones, and that a control point round-trips through the initializer and getter.